The altitude panel's layout spells out its own copy of the DM.m/DMS minutes tool tip, "Range 0 to 59.9 (DM.m) or 59 (DMS)", for the hs and index error minute boxes. Several other windows carry the same sentence word for word. If the wording or the range ever changes, these copies can drift apart and users will see different tips for the same kind of box. The panel should show the one tip that all windows share, in exactly the same words as today.

Today PanelRows builds a local `range` string holding "Range 0 to 59.9 (DM.m) or 59 (DMS)" and hands it as `.tip` to txtHsMin and txtIEmin. Form14 had its own constexpr copy, and the Form9 line rows spelled the text out inline. The shared tips header, which already gathers tips that several windows share word for word, is getting a single `kDmsMinutesTip` constant with exactly that sentence. So the cause is plain duplication: the same literal is written in several places.

I'll drop the local `range` variable and point both minute boxes at `kDmsMinutesTip`. The file probably already reaches names in `platform` through the tips header or a using directive, since RangeTip-style helpers come from there. Whether it includes that header directly still needs a look. DmsMinutesField now sets the tip on its config too, which suggests another route: give these boxes that field's config and drop the explicit `.tip`. But these two rows have no `.config` at all, and DmsMinutesField needs a DMS predicate this panel does not supply here. Changing how the boxes check their input is a separate matter, so I'll keep the explicit tip and only change where its text comes from.

Nothing else in PanelRows changes. The index error degrees tip keeps its own wording, and the seconds boxes keep their SecondsField configs. A test should check that the hs and IE minute boxes still carry exactly "Range 0 to 59.9 (DM.m) or 59 (DMS)", and that this text matches what Form9 and Form14 show.